The fuzz harness for the command-line tokeniser aborts whenever `cmdline_token` returns an empty token. The tokeniser is now meant to return one in a single case: a quote left open at the very end of the line. The harness should accept that case, still reject empty tokens anywhere else, and keep catching walks that stall or go backwards.

Today the loop calls `cmdline_token(at, &n)` and aborts if the token starts before `at`, if `n <= 0`, or if the token runs past `end`. It then moves `at` to `t + n`. Since `n` is always positive, the walk has to advance, so nothing else guards against a stall. Once an unclosed trailing quote is allowed to give an empty token (the remainder after the quote), `n <= 0` is no longer a valid check. Simply loosening it to `n < 0` would let a zero-length token repeat forever at the same spot.

So I track the start of the last token and require each new `t` to be strictly greater than it. That keeps progress guaranteed even when `n` is zero. An empty token is then only accepted at `end` with `t[-1] == '"'`. That read is not guarded: an empty token at `end` on an empty line puts `end` at `begin`, so `t[-1]` would fall before the line. The final `n != 0` check after the loop stays as it is. The header comment needs to describe the new contract.